The public value-node header carries a test-only accessor, contextForTest(), that hands out the node's internal ValueContext (string intern table and cell pools). That puts an internal type and a testing hook on every user-facing node, and invites callers to rely on it. I want the public node API to stop exposing the context while the binding tests can still check it: null before a standalone value needs storage, distinct contexts after a deep copy, the same context after a move, and intern/pool counts. Test behaviour must stay exactly as it is today.

Today ValueNode declares contextForTest() as a public const noexcept member that simply returns context_. It sits beside sharedEmpty() in the public section. The class also has a protected, non-const context() that creates the context for a standalone value on first use. The binding value tests, the field builder tests and the cell pool tests all reach the intern table and cell pools through contextForTest(). They use stringsForTest().sizeForTest() and cellsForTest().cellsInUseForTest().

The problem is where the hook lives, not what it does. A public header should not name ValueContext in its interface just so tests can look inside. Anything in the public section becomes something users can call. So I remove contextForTest() from ValueNode. Read access moves behind a small accessor in the internal binding area, NodeAccess::context(node), reached by including binding/value_records.h. NodeAccess probably needs friend access to read context_, which still has to be checked.

I could keep the member and mark it as internal in a comment, or make it protected and derive a test helper from ValueNode. The first leaves the interface as it is. The second fights the deleted copy constructor and protected destructor, and a test-only subclass is awkward for nodes reached through element() or find(). A separate accessor keeps ValueNode's public surface clean and puts knowledge of internals where internals already live. The same reasoning applies to the registry's enumeratorName, which the type registry tests now reach as binding::internal::enumeratorName(&registry, ...), so I move it in the same pass.

One trap is that the accessor must only read context_. It must never go through the protected context(), because that creates a context. Several tests depend on the pointer staying null. A fresh BindingValue reports a null context, and it stays null after setSigned(5) and setString(""), since scalars and the empty text need none. The shared empty node must also report null. The accessor has to accept const nodes, including sharedEmpty(), and probably return a pointer to a const ValueContext. The existing uses only call the ForTest readers on it and store it in const pointers. In the out-of-memory test the context may still be null after a failed set, and the check allows for that.

Beyond this test file, every caller of contextForTest() has to switch over. That includes the field builder test that checks other's intern table is empty after releasing pending fields, and the cell pool test that counts ArrayRecord cells in pooled and unpooled contexts. Leftover callers elsewhere in the project still need a search. While I am in the header I will also tighten the ownership and assignment comments. They should still say that nodes from element/field/at/find stay valid until their container is written to or reset, and that a move leaves `other` empty.

The tests should keep their assertions unchanged and differ only in how they reach the context. They cover: null for a new or scalar-only value and for the shared empty node; differing contexts for a deep copy and for a value moved out of a tree; an identical context pointer and node address after a move between standalone values; and an intern count of zero when allocation fails mid-set. If they all pass against the new accessor, the public accessor can go without losing coverage.